The ODS test helper that builds a raw spreadsheet's zip parts is declared in a header whose name and function name only loosely describe what it does. Its shared zip and file utilities are reached only indirectly. Tests should name the book-writing helper plainly and include the shared test-file support they rely on directly.

Right now this test includes "host/ods/ods_writer.h" and calls ods_test::OdsParts(book) to get the parts of a one-sheet book. It then replaces content.xml with the string under test. It also uses testing_support::Parts without including the header that declares it, so it probably gets that type through the ODS writer header. The helper is being renamed to BookParts and moved to "host/ods/ods_book_writer.h". The old header and name will be gone, so every caller has to switch. That includes the sibling ODS tests and the history fixture as well as this one.

I add "support/test_files.h" explicitly, because Parts belongs to that shared support and should not be reached through a side effect of an include. The loop over parts and the content.xml swap stay as they are. The output for the same RawBook should be unchanged, since only the name and header move. The existing tests are enough to confirm that; no new test is needed.